The simulated BLE bridge can imitate the awkward behaviours of real bridges at an MTU of 23: pieces that arrive late, two answers in one notification, stray bytes, and lost pieces. Nothing checks at the transport level what each behaviour actually puts on the wire. The coalescing behaviour is also suspect. With answers a poll apart, it probably never pairs two answers, and it would hold write echoes too. I want each behaviour to produce what it claims, for real, and to be pinned down by a test, so that the app-level tests built on it mean something.

Today `SimulatedBleCentral::sendAnswer` holds every 4th answer, whatever kind it is, for up to `kCoalesceHold`, which is 250 ms, hoping the next answer arrives to share a notification. Status reads are polled much further apart than that. So the timer probably always fires first, the held answer goes out alone, and `Coalesced` behaves like a short delay rather than coalescing. Holding write echoes is a second problem, because it stretches a write's wait for its echo. I raise the hold to 1.5 s, still less than a poll's wait, and hold only read answers, checking function code 0x03 at byte 1. The `SimulationBridge` comment needs to say both of these things. I keep one hold constant rather than tying it to the poll interval, so that a held answer is still released on its own.

The test drives a linked board at MTU 23 with twenty status reads, sending each with 20 and then advancing the clock 800 ms, and settles with a final 2 s. It is data-driven over the bridge list, so `QList<SimulationBridge>` needs `Q_DECLARE_METATYPE` before it can be a column. I connect to `notificationReceived` and record the clock time of each arrival.

Each row has exact expectations. Plain: 20 × 189 bytes in 200 notifications, since 189 bytes take ten 20-byte pieces. Pieces-delayed: the same totals, with the pieces of the first answer 40 ms apart, so the tenth piece arrives at 9 × 40 ms. Coalesced: answers 4, 8, 12 and 16 each share with the next one, so each pair takes 19 notifications instead of 20, giving 196 in total. The 20th answer is held too, with nothing after it, and goes out alone when its hold expires, which the 2 s tail allows for. Noise: six stray bytes across twenty answers. The 21st notification starts the third answer, so it begins with 00 followed by FE. Lost-piece: one 20-byte piece and one notification fewer.

At the app level, a companion test over every behaviour, and over all of them combined, checks several things. Answers are joined. No frame that fails CRC or length reaches `dataStream`. Nothing is rejected. With lost pieces, the torn answers are counted as dropped while polling continues. I still need to check that the longer hold stays under the poll timeout everywhere that timeout is used.